When memory runs low, the window can freeze and stop responding for good. Some fills and image conversions are large enough that Qt's raster painter splits them across the global thread pool and then waits for every piece to finish. If the pool cannot create a thread at that moment, that piece never runs and the painter waits forever. Painting must never depend on creating a thread mid-frame. The threads it needs should already exist, so a large fill still completes under memory pressure instead of hanging the whole application.

Today the constructor records the global pool's maxThreadCount in PaintThreads and then caps the pool at one thread, so the first frame does not start a flock of threads. After that frame is painted, the event filter's queued callback raises the cap back to PaintThreads if it is above zero. Raising the cap only allows threads; nothing creates them. The pool still creates threads on demand in the middle of a fill, and it lets idle ones expire, so a later fill has to create them again. If creation fails because memory is short, that part of the job stays undone and the painter's wait never returns.

The fix is to create the threads early, while there is still memory, and keep them. Setting the expiry timeout to -1 stops idle threads from ending. Starting count tasks does not by itself guarantee count threads, because the pool may give a queued task to a thread that has just finished. So each task blocks on a shared QSemaphore until all of them have been queued, and only then are the count permits released. While they block, the pool has to make a new thread for each task. The semaphore lives in a shared_ptr so it outlives this function while the tasks still hold it. Any painter work queued in the meantime waits behind these tasks, which is acceptable because the tasks finish as soon as the permits are released.

The startup call also changes, from setMaxThreadCount(1) to keeping one thread, so even the first frame has a ready thread. The condition after the first frame becomes PaintThreads > 1, since with one thread there is nothing more to create. It also matters that the expiry setting is applied at startup as well. I should check whether anything else in the project calls setMaxThreadCount or uses the global pool for its own long tasks, because a long-running task would occupy a kept thread and leave the painter waiting in a queue, though no longer forever.

A test should check that after KeepPaintThreads(n) the pool's activeThreadCount drops back to zero while n threads stay alive: when more work is then started, no new thread is created and none expire after the usual timeout. It should also check that a large fill completes when thread creation is made to fail after startup.